The Cubase/Nuendo data file gives no account of where its Mackie Control switch names come from. Harrison, Bitwig and Tracktion now each state their sources, so Cubase should too. A reader needs to know what is documented, what is inferred, and where Steinberg's manual disagrees with the table.

Today the file opens with a single line saying that Cubase and Nuendo share this block of names and a factory mapping. Nothing says where those names come from. The other DAW files are gaining a header that names their source and lists the fixed rows they keep despite the DAW, so Cubase needs the same. Its rows come from the catalogue's own Cubase table and are held by tests. Steinberg's "Mackie Control and Cubase" manual (Cubase 4 era) agrees where it can be tied to notes: Read and Write set automation, Motors toggles the fader motors, and two assignment buttons page through parameter pages.

The awkward point is that the manual calls I/O and Sends Page Down and Page Up. Read in that order, Page Down falls on 40 and Page Up on 41, which is the reverse of the table. Swapping the rows would break the tests and rests on my reading of the manual's order, so I only record the mismatch. I also note that the shortcut-key defaults are unchecked. Nothing changes at runtime, so there is no new test.